Two things go wrong when a file is saved. The first is in export: when `--out` names a symlink, the link is replaced by a regular file instead of its target being updated. When it names a FIFO, a device or a socket, the export tries to swap a temporary file into its place. The second is in crash cleanup of a calendar folder. Stale temporaries are recognised by a loose pattern that also matches other programs' hidden files, so an hour-old backup or swap file of theirs can be deleted. Export should write to whatever the user named, and cleanup should touch only our own leftovers.

Today prepare() names each temporary as the parent folder, then "/.", the file's name, a dot and six random letters from randomSuffix(). The vdir cleanup, isOurStaleTemporary, recognises leftovers by shape alone. It looks for a leading dot, a dot seven characters from the end, and the calendar extension before that. A peer's or an editor's hidden file such as ".dentist.ics.Ab12Cd" has that shape too. Once it is an hour old it gets removed. The name carries nothing that marks it as ours, so the fix has to start with the name.

I'm giving the temporary a distinctive mark and end: ".NAME.orvida-XXXXXX.tmp". The mark, the suffix length and the end become constants shared by the code that builds the name and the code that checks it, so the two can't drift apart. isTemporaryName does the check. It requires a leading dot, at least one character before the tail, the ".tmp" end, the ".orvida-" mark at the exact place, and six alphanumerics between them. I'm not using a looser "contains orvida" test, because an exact tail is what guarantees nothing else matches. The vdir caller then just asks isTemporaryName and drops its own extension argument. Temporaries left by the old naming won't be cleaned up any more. I accept that, since sweeping them is exactly the false positive I'm removing.

For export, write() does prepare and commit, a rename over the path. That is right for a regular file or no file at all. For a symlink it's wrong, because the rename breaks the link the user keeps pointing into a dotfiles repository or a synced folder. For a FIFO or a device there is nothing to replace, since the reader expects a stream. So writeOut first follows the link chain with lstat and readlink. Relative targets resolve against the link's parent folder, and the chain stops after 40 hops with ELOOP. The readlink buffer is sized from st_size, or PATH_MAX when that is zero, plus one. A dangling link ends at a path that doesn't exist, and writing through it creates the target, which I think is what a user expects.

With the target in hand, writeOut calls stat. If stat fails (nothing there), or the target is a regular file or a directory, it hands off to write(). A directory will fail there with a sensible message rather than be opened for writing. Everything else, meaning pipes, character devices and sockets, is opened O_WRONLY without O_CREAT and written with writeAll. No fsync and no rename are done, because a stream has no durability to give. Open or write errors are reported against the path the user named rather than the resolved one, so the message matches what they typed.

The export command probably has to switch from write() to writeOut for `--out`. The vdir code changes around it too, but that is separate from this file. The header needs declarations for the two new statics, with comments that state the naming contract.

Tests should pin down three things. Exporting to a symlink leaves the symlink in place and puts the calendar in its target. Exporting into a FIFO someone is reading delivers the data and leaves the FIFO a FIFO. The vdir test creates an old ".orvida-…tmp" leftover and expects it removed, keeps a fresh one, and keeps old ".notes.ics.backup" and ".dentist.ics.Ab12Cd" files that belong to others.